In ExpandOperand, the directory that the first wildcard component is listed in is a mutable std::string that is built and then reassigned. I want it worked out once and then held constant, so that later code cannot change it by mistake. Glob expansion must behave exactly as it does now.

Today `dir` starts as the std::string ".". It is reassigned to "/" when the last slash in `first` is at position 0. Otherwise, when there is a slash, it becomes a copy of `first.substr(0, slash)`. Because it is assigned more than once, it cannot be const. A reader has to check that nothing further down writes to it again. It also builds a std::string for "." before it may be replaced. I plan to pick the part as a std::string_view `dir_part` into `first`, then build a const std::string `dir` from it in one step. That keeps the three existing branches as they are, which reads more plainly than a nested ternary or a lambda. The view points into `text` and is copied right away, so its lifetime is not a concern.

The edge cases must keep their results. With no slash the directory is ".". With a slash at position 0 it is "/". A pattern like "a/b*" gives "a". `name_pattern` is still computed from `slash` and does not change. The existing glob tests should keep covering bare patterns, patterns that start at the root, and patterns with a relative directory prefix. Nothing else should need to change.